The main window's header still declares things nothing needs. There is a `setMove` signal that exists only to be wired back to the selection slot. There are private wrappers that just forward to shared helpers for clock text and codec arguments. The edit helper's `QProcess` is declared far from the run object that uses it. I want the header trimmed so it shows only what the window really uses.

Today `setMove` is connected in the constructor to `item_selectChanged`, and it is probably emitted nowhere that matters, so I drop the signal together with that connection. `secondsToClock` only forwards to the free `::secondsToClock`. `videoCodecArguments` and `audioCodecName` only forward to `codectables` with the current combo texts. I remove these declarations and their definitions. The `codectables` include in the snapshot file then gives way to the profile combo helpers. Any remaining caller, including `MainWindowTest`, which is a friend, has to call the free functions directly, so I need to grep for them.

I move `editProcess` next to `editHelperProgram` and `editRun`, with a comment that it is reused from edit to edit. `editRun` is built from a reference to `editProcess`, so `editProcess` must stay declared before it. That keeps it constructed first and destroyed last, and putting it directly above `editRun` keeps that order visible. `closeEvent` stops calling `editProcess.kill()`. Before I drop that line, I have to confirm the helper still gets stopped when the window closes, probably through `EditHelperRun`. A test should check that the window builds, that closing it while an edit is running leaves no helper process behind, and that changing the selection still refreshes the row.